The quiz ("Abfrage") has only one way of asking. The user sees a word, types the translation and presses "Prüfen". It would help learners to have a few more ways. One is seeing the correct solution after a wrong answer. Another is working through the whole vocabulary in a round and getting a summary that lists the mistakes, which they can then repeat. A third is practising with flashcards they turn over and grade themselves. The last is choosing from up to four answers. These choices should live in the menu and be remembered between sessions. With all of them off, the quiz should behave exactly as it does today.

Today the Trainer class holds the document, the practice core Uebung and the window state Fensterzustand. Abfragen_Click always shows "Prüfen", hides the input panel, asks Uebung for a pair and puts the given word into Text1. The only quiz settings are the two comparison rules, set through VergleichSetzen and the Schreibung/Leerzeichen toggles. Nothing holds a notion of a quiz mode, a round, or any panel other than the answer box.

I want the options in a single value type, Abfrageoptionen, declared in the header so the program's settings code can build it. It has a bool for showing the solution, a bool for rounds, and one enum Abfrageart with the values Eintippen, Karteikarten and Auswahlfragen. A single enum rather than two bools makes flashcards and multiple choice mutually exclusive by construction. The loader still has to handle stored settings where both keys are true, and it falls back to Eintippen in that case. The defaults are all off, which is the present quiz. A defaulted operator== lets callers compare option sets cheaply.

The trainer owns a Durchgang built on the document. The trainer feeds it from Uebung's antwortGeprueft and aufgeloest signals. "Auflösen" counts as a miss, and the words are recorded in the direction they were asked. The menu toggles are LoesungZeigen_Click, Durchgang_Click, Karteikarten_Click and Auswahlfragen_Click, and OptionenSetzen restores the saved state at start-up. Persistence stays out of the trainer. I add an observer callback, OptionenBeobachten, which the program uses to write the settings keys. That keeps the trainer free of QSettings and leaves it testable with the driver. Multiple choice has to draw distractors, so the trainer now keeps its own reference to the Zufallsquelle instead of handing it only to Uebung. That member is declared before the document and the others, so it is initialised in order. The private helpers split the work cleanly. OptionenZeigen mirrors the menu checks. WertungsTitelZeigen names the round's question in the score panel. FeldSchliessen removes the panel over the answer box whenever a pair is entered, closed or re-asked. DurchgangAbschliessen starts a round or produces its summary. NaechsteFrageNach says the verdict before moving on.

The panel over the answer box gets its handlers. Weiter_Click continues after a correction or a marked choice. KarteWenden_Click, Gewusst_Click and NichtGewusst_Click handle flashcards. Waehlen(int) takes a choice numbered 1 to 4, and out-of-range numbers should do nothing. DurchgangFehlerWiederholen_Click starts a round of only the mistakes. If rounds were switched off in the meantime, it should still repeat just those mistakes.

There are edge cases. Switching the mode while a question is open should probably close the panel rather than leave a stale card showing. A round with fewer than four pairs gives fewer choices. Toggling rounds off mid-round must not leave the round counting. The "Prüfen" button is visible only for typed answers. KlickWirkt probably needs to report the new panel buttons too, which still needs a look.

Tests through the driver should cover several things. Default options must reproduce the old quiz transcripts. Each toggle must fire the observer once. Choosing flashcards must clear multiple choice and the other way round. A full round must end in a summary whose counts and mistaken pairs match the verdicts, with "Auflösen" counted as wrong. Repeating the mistakes must ask only those pairs. Waehlen must mark the chosen and the right answer.